When a public room, teacher or course is changed in its edit form, the save overwrites whatever is stored now. If another window or workstation changed the same row after the form opened, for example a room's manager or a teacher's phone, that change is silently lost. The save should notice that the stored row is no longer the one the form opened on. It should then refuse with "<kind><code>已被其他窗口或工作站修改，请重新打开后再修改！" and write nothing.

Right now ReadRow loads the row straight into m_rec, and the form edits that record. When the form is saved in change mode, SaveData's write lambda reloads the row into `old`, only to check through FoundOld that it still exists and to build the log note. Then it updates with the whole of m_rec. So every column the form carries is written back as it was when the form opened. A concurrent edit to a column the dialog does not even show, such as MGR on PUBRM, gets undone. The fix is to keep a copy of the row as read in m_read and copy it into m_rec only when the count is positive. Inside the write, the table is locked, the row reloaded and compared with that copy before anything is written.

I'm putting this in a template helper on CKvPkCatalogEditDlg, StoredAsRead. Teacher, course and room all follow the same pattern and differ only in table name, word and loader. The helper needs LockTable so the read and the update can't interleave with another writer. It needs operator== on the record types, which probably still has to be checked for each Rec. RefuseChanged records the message so that Store shows it after the write ends, as with FoundOld's refusal. Inserts are untouched. The test should use a second connection to update a non-form column while the dialog is open, then press OK. It should expect exactly one stop with that message and see no change in KNO,NA.